Every interest row in a simulated loan course goes through the full row-building path. This happens even when the receiver only wants totals, or only rows where money moved. Most rows in a course are interest rows, so this wastes time. Such rows should be handled more cheaply, with identical sums and identical output for receivers that take every row.

Right now lagRad builds a full utrectype for every row. It computes the movement amounts from stsaldo and Laanet.saldo and runs the per-type handling. For kRente that handling books rounded interest into sum.plrenter, carries the rest forward, and adds the fee accrual. Most rows are interest rows, and a receiver whose utvalg() is not Alle never looks at many of them. I'll decide once per Simuler_rapport how interest rows are treated and store that in FRenteRad: Full, NaarIngenBevegelse, or BareSummer. Full applies whenever BeregnNaaverdi is set or the receiver takes all rows, because present-value rows need the whole path. The short way computes bevegelse, adds it to the sums, books the interest, advances stsaldo, and returns.

To keep the two paths from drifting apart, I'll factor the movement computation into bevegelse and the interest booking into bokfoerRente, and have lagFullRad call them too. lagFullRad stays noinline so that lagRad stays small. The edge case is a Bokfoeringer receiver: an interest row with nonzero net movement (innb − utb) must still take the full path. A test should check that sums, plrenter.rest and the emitted rows are the same under every receiver selection.